The benchmark that compares our database layer against the Python reference on SQLite and PostgreSQL only prints a line to stderr when a record fails to be created or updated. It then reports insert and update rates as if nothing went wrong and exits successfully. A run where writes or read-backs silently fail can therefore produce numbers that look valid but are meaningless, and nothing downstream notices. Failures should be counted for each backend. They should be summarised once after the reports, and any failure should make the program exit with an error.

Right now `runOurs` loops over `count` records. For each one it calls `DBCreateNewRecord`, then `DBUpdateRecord` in a second pass. When either returns an empty result, it prints "record %d was not added" or "was not updated" and keeps going. The rates are computed as `count` divided by the elapsed seconds whatever happens, so a failed call still counts as work done. `main` prints the reports and returns normally. The only sign of trouble is per-record noise on stderr, which can run to thousands of lines and scroll past unread. The exit status stays clean, so any script driving the benchmark accepts bad numbers.

I'll add a `failed` counter to `Rates`, next to `insert` and `update`, with a comment saying that rates from a run with any failures are not valid. Both loops increment it instead of printing. Once both reports are out, `main` checks `sqlite.failed + pg.failed`. If it's above zero, it prints one summary line with the count for each backend and returns 1, the same exit code the `ApplicationException` handler already uses. I'd rather keep the reports than abort early, because seeing the numbers next to the failure count still helps with diagnosis. A single counter is enough, since no caller needs to know which phase failed. The update path reads the record back by key, which is why the summary wording says "not written or not read back".

The timing is unchanged: rates still divide by `count`, so failures don't distort the arithmetic. They only make the result invalid, and the exit code now says so. I'm also tidying the comment on the SQLite `StepAPI=1` connection string so it reads more precisely. To test, force failures, for example by making the key column reject duplicates. That should give a nonzero count and exit status 1, while a clean run should still exit 0.